Several test helper headers and test files each carry their own copy of an "every sample is finite" check on audio buffers. The copies go by different names, and some of the measurement helpers are duplicated too. One shared set of test measurement utilities is wanted, so the tests stop drifting apart and new tests can reuse the helpers.

This test helper header defines an inline `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. The processor tests hold an identical copy in an anonymous namespace. The strip helpers have the same loop under the name `finite`. Other tests pull sine projection and noise helpers from older headers with an `m2` namespace. Now that a shared `support/Measure.h` collects these in `vantrel::test`, keeping local copies invites ambiguity or ODR clashes once both are visible. So here I drop the local `allFinite` and include that header instead.

Callers that used the unqualified name should still resolve to the shared one, provided it keeps the same signature and namespace, and I should check that. The strip-thread test shadows the name with a local bool, so it needs the qualified `vantrel::test::allFinite`. No behaviour should change. The existing tests, plus the new master-drum test that calls `allFinite`, are what confirm it.